The memory count for the current screen reads the global screen table and the global current-screen index directly. This means it cannot run against a particular project. It should take its screens and current screen from the project the compiler host works on, so that two projects never interfere.

When CountMem is called with an area index, it returns that area's byte count. Otherwise it takes the screen record from Settings.ScreenTable at CurScreen and sums over the tree nodes for which isAreaOf(node, CurScreen) holds. Both are process-wide globals. The project model now owns its own screens and current screen, and other compiler routines are moving to host.project(). If this one stays on the globals, it could count a different screen from the one makeNewData or makeBAData compile, because they build T and E from CountMem's result.

I will get the record from host.project().currentScreenRecord() and the filter index from host.project().currentScreen(). I am routing through the host rather than calling ProjectModel::current() here, so the host stays the single seam that tests can substitute. The include for the project model header has to come in. The area-index branch stays unchanged. A test should build a project whose current screen differs from the global CurScreen and check that the sum covers only that screen's areas.